Today records can only be deleted one at a time with an undo offer. When the user deletes several records together, such as a multi-row selection in the new table layout, each one would need its own save and its own undo entry. Undoing then brings them back piecemeal, and a failure partway leaves a mix. What's wanted is to delete a group of records in a single save with a single undo offer, and to have that undo put every one of them back in one save.

Right now deleteOfferingUndo copies one object with copyOf, deletes it, saves, and offers an undo on the window's UndoBar. The undo calls insertCopyOrTell, which inserts a fresh record, copies the values in by index, and saves right away, returning the object or nullptr. If I just loop that for a group, the undo does one save per record, and a failed save halfway through leaves part of the group restored.

So I'll split insertCopyOrTell. A file-local helper, insertedCopy, inserts and fills the record without saving, and insertCopyOrTell keeps its current behaviour by calling it and then saveOrTell. The new deleteAllOfferingUndo copies every object first, because the copies have to be taken before deletion invalidates them. It then deletes each object from the view context and saves once, returning false if that save fails. The undo closure owns the moved copies, inserts them all with insertedCopy, and saves once. If that save fails it returns without calling restored, so the caller never gets back records that didn't persist. As with the single version, restored gets the new objects only if the QPointer to the view is still alive. Its parameter takes a QList, so the header needs QList.

Tests should check several things. Deleting N records performs one save and one undo offer. Undo recreates all N with their values. A failed save returns false on delete and skips restored on undo. A destroyed view skips restored while still reinserting the records.